Port descriptions, the environment lookup and other UI texts are wide strings throughout, with ad-hoc UTF-8↔UTF-16 conversions scattered around. Describing ports should work in plain UTF-8 strings so that the logic stays portable and testable. Conversion to wide text should happen only where Win32 needs it. The dropdown tooltips must still show the same texts.

PortTooltips::OnDropDown currently takes the result of describe_() as a std::vector<std::wstring> directly. It then walks the list box entries up to LB_GETCOUNT, capped by the text count via std::cmp_less, and builds a TOOLINFOW for each entry. The port-describing code is moving to std::string. DescribePorts and DescribeSystemPorts will return std::vector<std::string>, and "Kein Gerät" will be written as UTF-8 in the source. So the describer this class holds will probably hand back narrow UTF-8 strings, and the tooltip code has to convert them.

I am keeping the conversion at the Win32 boundary. Each returned string goes through ToWide from text_conversion.h into a local wide vector. The rest of the loop stays unchanged, because TOOLINFOW still needs wide text. I need the <string> and <vector> includes for that. An empty description just becomes an empty wide string. A test should check that a non-ASCII description such as "Kein Gerät" reaches the tooltip unchanged, and that extra list entries beyond the descriptions still get no tool.